The end-to-end rebar/anchor-bolt day test in the tensile suite checks the strength against the same formula the program uses to compute it, so it would pass even if that formula were wrong. It also never types a final length after fracture. It just accepts the proposed value, so the elongation cell is only compared with arithmetic on whatever was stored. The test should check strength, section and elongation against independent numbers: what the simulated press actually did, and a final length the operator enters. Then a wrong formula or a mishandled typed length would fail the test.

Today, after the run, `RebarGunu` calls `run::Dayanim` with `R.KKuvveti`, `R.DayanimCarpani` and `R.DayanimBoleni` and expects `R.Dayanim` to equal the result exactly. That only confirms the record agrees with itself. The section is compared with `3.14159 / 4 * 144`, which restates the formula rather than giving a value. The final length is not entered at all: the test expects `R.SonBoy` to equal `g.oneri`. The grid cells for final length and elongation are then compared with `F2(R.SonBoy)` and `F2((R.SonBoy - 120) / 120 * 100)`, which repeat the code's own computation. None of this would catch a wrong divisor, a unit slip, or a typed length that got lost.

For strength, I want the expectation to come from the simulator model the press ran, `sim.testler.back()`. It already carries `alan`, and I will also assert that `Rm` is positive, so the expected value cannot quietly be zero. The two cases differ. For the solid anchor bolt (`ibob`), the certificate's strength is the peak force itself in newtons, which is `model.Rm * model.alan`. The test already expects `DayanimBoleni` to be 1 in that case. For the rebar, the strength is that same force divided by the specimen window's own section, 113.097 mm². That section comes from 3.14159 / 4 × 12², and it is not the model's area. I'll compare within 1 %, because the peak the press reports is sampled and will not hit the model's Rm exactly. An exact equality would test the sampling, not the formula. The section itself becomes a literal, 113.097, checked to 1e-3. That catches a different π or a diameter-versus-radius mistake without re-deriving the formula in the test.

For the final length, the operator measures the broken bar at 138 mm before the day is run: 18 / 120 gives an elongation of exactly 15 %. I'm choosing a round result on purpose, so the grid cells can be fixed strings: "138.00" and "15.00". The columns differ by type. For the anchor bolt they are columns 8 and 9; for the rebar, columns 9 and 10. The test harness probably needs a field to type this length into before `calistir()` (`g.sonBoyYaz`). If it has none yet, that has to be added alongside this change. `R.SonBoy` is then expected to be exactly 138, not the proposal.

The proposal checks stay. `g.oneri` must still lie above 120 plus the extension at maximum force and below 120 plus the extension at the fracture sample. The proposal is still computed and shown; the operator's typed value simply wins. I need to make sure the typed 138 isn't checked against those bounds. It is the operator's measurement and need not fall inside them.

The strength cells in the grid have to follow the new basis. For the anchor bolt, cell 11 becomes `F2(R.Dayanim / 1000)`. For the rebar, cell 12 is `F2(R.Dayanim)` and cell 13, the strength-to-yield ratio, is `F2(R.Dayanim / R.Akma)`. These compare the displayed text with the stored value, while the stored value is now tied to the model through the 1 % check above. The local `dayanim` from `run::Dayanim` is no longer used, so it goes away.

The test should pin down four things. The first is the window's section as a number. The second is strength against the model's Rm, in N for the anchor bolt and per mm² of the window's section for the rebar. The third is that a typed final length replaces the proposal in both the record and the grid. The fourth is that the elongation shown is the one the typed length implies. The yield checks against the model's upper yield and 0.2 % proof strength stay as they are.